Every MPPS N-CREATE and N-SET on an association gets its own provider and therefore its own database connection. A modality reports many steps on one association, and opening a connection costs more than the request's own work. The association's MPPS requests should share one connection, served one after the other.

Today wlDicomScp::HandleMppsRequest calls CreateMppsProvider for every N-CREATE and N-SET. It gets a new provider with a fresh data source each time and drops it when the request is done. With SQLite, opening a connection reads the whole schema. That dominates when a modality sends a stream of N-SETs on one association.

I plan to keep the provider in HandleAssociation as a std::unique_ptr that starts null. It is passed through DispatchCommand to HandleMppsRequest, made at the first MPPS request and kept until the association ends. I could have cached connections in the factory instead, but that would blur the "one data source per consumer" rule. Keeping one provider per association stays on that one thread and needs no locking. If creation fails, the handling stays as it is: no response and the association is aborted.

This header's comments have to change with it. The "no connection is ever shared" note and the description of createMppsProvider should now say that the provider serves the association's requests one after the other. The provider base class comment needs the same update. Find and N-GET keep one provider per request. A test should show that two MPPS requests on one association call CreateMppsProvider only once, and that a second association gets its own provider.